The permission tests for NFS v3 build every caller through a small local helper. Each row of the case table holds a whole user token, including a vector of groups. Because of that, several rows spill across two lines and are hard to compare at a glance. I want each case to read as one row of plain numbers: file owner, mode, ACL, the caller, at most one supplementary group, and the expected bits. The test should still check exactly what it checks today, for both the table-driven test and the changed-ACL test.

Today the table in ModeBitsAndAclEntriesAsTheKernelJudgesThem stores an OxUserToken per case, made by a file-local Who(uid, gid, groups). Who fills the uid, gid and groups fields and returns the token. In every case the gid equals the uid: 4242/4242, 4343/4343, 0/0. At most one supplementary group ever appears, 777, in the two group-class cases. The helper and the token-valued column exist only to express "this uid, its same-numbered group, maybe one extra group". Because they are heavier than that, clang-format breaks five rows mid-case, two of them with the expected value stranded on its own line.

I'll replace the token column with two plain fields. One is a uid_t caller, commented as "its group has the same number". The other is a gid_t supplement, where 0 means none. The loop then builds the token at the point of use: OxUserToken who{c.caller, c.caller, {}}, with the supplement pushed onto groups when it is nonzero. That token goes to both Held calls, the first one and the repeat that may come from the cache. The rows shrink to one line or nearly one. Once nothing uses Who, it goes.

I considered keeping Who and only shortening the rows, but the helper would still sit in a static table constructing vectors. It would also still suggest that callers with a gid different from the uid matter here, and none do. Designated initializers would be wordier. A vector column in the table would reintroduce the line wrapping.

Using 0 as the sentinel for "no supplement" is fine only because no case needs gid 0 as a supplementary group. The root case uses caller 0 and supplement 0, and under the new scheme that still yields uid 0, gid 0 and an empty group list, the same as Who(0, 0). If a future case needs root's group as a supplement, the sentinel would have to change; the comment on the field makes that visible. The brace initialization relies on OxUserToken being an aggregate whose first three members are uid, gid and groups, in that order. Who assigned them by name, so before relying on positional order I still need to check the struct's declaration.

The other user of Who is AChangedAclIsSeenThroughTheChangeTime, which calls Who(4242, 4242) twice. There I'll declare one const OxUserToken named{4242, 4242, {}} and pass it both times. That reads better too, since the point is that the same caller loses access once the ACL changes. Nothing else in the file should reference Who, but I'll search for it before deleting.

The tests must pin down the same expectations as now, case for case:
- other by mode gives 4, owner by mode gives 6, and root gives 7;
- a named user entry of --- gives 0 while other users keep 4;
- the mask caps a named writer at 4;
- a named group reached through a supplementary group gives 6, and a matched group class with no bits gives 0 even though "other" has r.

Each value is still asked twice, so the cached path keeps being exercised. In the second test, 4 before the ACL and 0 after, judged through the change time. If every expectation is unchanged and still passes, the new way of building tokens describes the same callers as before.